When any part of a table cell fails to paint, the whole paint of the table stops, and every cell after it is lost too. The failure can be the background fill, the background image, the cell's content or its borders, and it shows up as an exception thrown while painting. One bad image or one faulty piece of content should cost only that part of that one cell. The other parts and the rest of the table should still appear. A deliberate abort of the paint must still end it as it does today.

Right now TCellObj::Draw paints a cell in four steps. It fills the background when the fill rectangle is not empty. It draws the background image through DrawBackgroundImage when there is one and we are either not printing or the document asks for table backgrounds when printing. Then, inside a TClipScope limited to the cell box, it draws the content through Cell->Draw. Last, it draws the borders through DrawBorders. Nothing guards any of these steps. An Exception thrown from any of them leaves TCellObj::Draw and, probably, the table's whole draw loop, so everything after it stays unpainted.

I want each step to be its own failure boundary. I'll add a small template helper in the anonymous namespace. It runs a callable inside a try block and rethrows EAbort, because an abort really has to end the paint. Any other Exception it swallows, and it answers whether the part painted. Exceptions come from platform/rtl/Exceptions.h, so I need to include that header. I'm keeping one try block per part on purpose, not one around the whole cell. With a single outer try, a failing background image would also cost the content and the borders, and that is exactly the loss I'm trying to avoid.

The background image needs extra care. If it fails once, it will most likely fail again on every repaint, and each repaint would pay for the attempt. So when its paint fails, I reset BackgroundImage, and the cell stops trying. The comment on that line should say that the image is dropped along with its tiles. I should still check what else DrawBackgroundImage caches or tiles, so that resetting the pointer really is enough. The fill and the borders just get skipped for this paint and can be tried again next time.

Other edge cases. In the content step the TClipScope is created inside the lambda, so the clip region is restored by its destructor even when Cell->Draw throws. That matters, because otherwise the borders would be drawn through a stale clip. Cell->CellTop = y still runs after the content step unless an abort ends the paint, so position lookups keep working. The early return when the cell is not in the band stays where it is. The fill step changes the brush style and colour before it can fail, so the brush may be left in that state, but every later step sets what it needs.

A test should pin down several things. A cell whose content throws an ordinary Exception still gets its borders, and the cells after it still paint. A cell whose background image throws loses that image and does not call DrawBackgroundImage again on the next paint. An EAbort thrown from any part still leaves TCellObj::Draw. The clip region is the same after a failed content step as it was before.